Every heading given a build-made id keeps a full copy of that id in its TOC entry's link, stored as a percent-escaped fragment. The start tag then has to un-escape that fragment to write the id. On pages with very many headings, all those stored strings add up. The wanted behaviour: headings and links look exactly as before, but the build no longer stores each made id. The id should be rebuilt on demand from the heading's text and its number.

Today page_ids::give_out builds the whole id as a std::string, "section" for an empty slug or slug-N, and returns it as a byte_string. link_by_id escapes that into item.link with append_fragment. Later, append_build_id_end decodes the '%XX' escapes to get the raw id back for the start tag. So every made id lives in memory as a fragment, and it is round-tripped through escaping for no real reason. What varies per heading is only the number. The slug can be recomputed with heading_slug from item.text. I plan to make give_out return a uint32_t, with 0 meaning the bare slug. One helper, append_given_id(slug, number, out), spells the id, and both give_out and every reader use it, so the format can't drift. The number goes in anchor_number. append_link and the heading's opening rebuild the id through append_made_id. A heading whose tag is cut off gets no made_id, so it still needs its link written at once.

This test file calls give_out directly and compares the returned id. Those call sites now need a local helper that calls give_out and spells the result with append_given_id. The expected strings stay the same: "x", then "x-2" onward over 1000 repeats, and "mine-2" after reuse. Those tests therefore pin down that the new return value plus the shared formatter reproduce the old ids exactly.